The block path's first pass runs each sample's whole filter-and-detector chain in one loop body. That dependent chain is long, so the CPU cannot overlap many samples, and the block filter runs slower than it should. Restructure it for more overlap while keeping every sample's operations, and their order, unchanged.

Right now the bass section's filterBands does two things in one call. It runs the two low-passes on join(xin, xin) and rounds them to float. Then it contours the result into lp150 and shaped. The block pass calls this alongside the mid/high filterBands and the joined mud/bass detector step, all in the same loop. So each iteration carries one long chain of dependent work. I want the stateful recursions to run in a loop of their own, and the stateless contour to run in a later loop. Each loop's chain stays short, and the CPU can overlap several samples.

I'll split filterBands into lowpass, which returns the rounded Wide<V> and updates Filters, and contour, which derives lp150 and shaped and touches no state. filterBands stays and becomes contour(lowpass(...)), so the per-sample path keeps exactly the same operations and the same order. The block pass must store the lowpassed values per chunk; the mid/high section gets the same kind of split. A test should check that the block output matches processChannelFilters bit for bit.